The server-command tests pin the generator's exact output. One expects a byte-for-byte string for the whole 顧客 script written by --sql. Another asserts the exact text of several batches sent to the TDS test server. So every change to how the generator formats statements breaks command tests that are really about something else. We want the command tests to check only what the commands add. That means which files and batches come out, the code page, the order with foreign keys last, and refusing an injected default. The full "every statement a table can get" coverage should live next to the script generator instead.

Today `BuildsTheWholeSchemaForeignKeysLast` reads 顧客.sql back through `platform::fromCp932` and compares it with one long literal. That literal holds the CREATE TABLE, the primary key, the three defaults, the unique key, two indexes, the extended-property descriptions with escaped quotes, and the final COMMIT. `CreatesTheExampleForeignKeysLastThenReportsEachTableThere` takes `server.batches()` and checks that batch 0 is "SET XACT_ABORT ON". It checks that batch 1 starts with the BEGIN TRANSACTION / CREATE TABLE dbo.顧客 prefix, that batch 4 ends with "COMMIT ", and that the last two batches together contain " FOREIGN KEY (". These tests exercise the command layer, but they fail when the generator's formatting changes, and they say too little about which layer is wrong.

The real cause is duplicated coverage. What a table's script looks like belongs to `clsSQLServerDB::makeCreateSQL`. I'm moving the full expectation into the ScriptGenerator tests as a case built with `makeTable`. It uses the same columns, the same defaults including `'000'`, the padded ` ( N'な''し' ) ` and `(getdate())`, the U1/IX1/IX2 groups, and logical names with `'` and `]` in them. It compares `makeCreateSQL(table)` exactly. The string there ends with "COMMIT " and no trailing CRLF, because the trailing "\r\n" in the file comes from the writer, not the generator. The column type given as date still appears as datetime in the expectation, and that carries over unchanged.

In the command tests I keep one probe for each thing the command itself is responsible for. For --sql I check that 顧客.sql exists, decodes from code page 932, and contains the 支店 default line with the doubled quote. The Orders description, the Bad table's injected default, and the foreign-key checks that follow stay as they are. I'm not dropping the file checks completely, because per-table files and the encoding are the command's contract. For --server I keep the count of 7 batches and explain in a comment what they are: XACT_ABORT, four tables, and one batch per referring table. I keep the datetime column line in batch 2, which shows --types reached the server, and the table set. Then I drop the prefix, suffix and FOREIGN KEY substring checks on individual batches. The rest of the test stays the same: the second run without ODBCSYSINI and the total of 12 batches.

I considered keeping the old literal and simply adding the generator test. That leaves the brittleness in place. I also considered asserting only "file exists". That would stop catching the encoding or a wrong table going into a file, so one distinctive escaped line is the right balance.

Related test files are being trimmed the same way. The big drift test that bracketed hostile server names is cut down to just the terminal-escaping check, and the attribute designs move toward ServerDrift unit tests. That unit file probably needs the `document` helper to take line keys and to include ServerChanges.h. Those changes are separate, but they follow the same principle, and I should make sure nothing they removed is left uncovered.

The new generator test should pin down the exact order of statements. It should check that `'` is doubled in defaults and descriptions, that `]` is left alone inside N'' literals, that constraint and index names are formed from the column names, and that there is no trailing newline after COMMIT. The command tests should pin down the batch count, the type notation on the server, the table set, and per-file CP932 output.